Screen readers cannot tell this program's controls apart. The help buttons show only a question-mark glyph and are read as an unnamed button, or by their "Aide" tool tip. Edits, lists and sliders say nothing about the caption beside them. Controls that occur twice, such as the "Echelle H" and "Echelle V" scales under each graph or the two "Score" fields, all sound the same. Each input control should be announced by a distinct, meaningful name, normally its caption without the trailing colon. Help buttons should say what the help is about. Blind users, and automation that finds controls by name, depend on this.

Right now makeHelpButton gives each help button an icon and the tool tip "Aide", and nothing else, so assistive technology hears an empty name or the tool tip. The labels made by makeLabel are placed by coordinates beside their controls. Nothing ties a label to its control, so Qt reports no labelled-by relation and no accessible name for an edit, combo box or slider. Editable combo boxes make it worse, because the embedded QLineEdit is a separate accessible object and has no name either.

I give makeHelpButton a subject argument and build the name "Aide : " plus that subject, with a short description, so the tool tip is no longer read as the description. I also add a helper, nameAfterLabel, that takes the label's text, trims it and drops the final colon. The helper sets the label as the control's buddy, so Orca and other readers that use the labelled-by relation say the label's text. It also names the control, and the line edit of an editable combo as well. For controls that appear twice, an optional twin word is appended to the name, and it goes on the label too. That matters because readers that follow the relation speak the label's name, not the control's. Doing this by hand at each call site would scatter the same trimming everywhere, so I put it in one helper. makeCombo also calls installComboBoxAccessibility, probably so combo boxes get a better accessible interface; it has to be safe to call more than once.

Every makeHelpButton caller has to pass a subject, and the form builders should call nameAfterLabel. The accessibility tests should walk each window's accessible tree, collect every input role, and check that the spoken name is non-empty and unique. The spoken name is the labelled-by text without its colon, ignoring an enclosing group box.